The deck can be exported as a multipage TIFF of the stored cards in its build range, but not as an animated GIF. Users want to save those same cards, in store order, as one looping animated GIF with a chosen frame delay and transparency and palette options. This should work the same way the TIFF export does, so both exports produce the same set of cards.

SaveTiffMultipage currently gathers card numbers through a file-local helper, CardsInBuildRange. The helper walks the store from First, keeps each card whose number lies between RangeStart and RangeEnd, and stops at the last record. The TIFF export then builds an inline lambda that locates each card and returns its image, or an empty QImage when the card cannot be located. It resets the store to its first record afterwards. A GIF export of the build range needs exactly this selection and per-page fetch. Copying both into the GIF code would let the two exports drift apart. So I'm moving the range walk and the card-image fetch into shared helpers, CardsInBuildRange and BuildRangeCardAt, which both files can reach, probably through the private image-files header. SaveTiffMultipage becomes a caller of those helpers, and SaveCardAnimation mirrors it on top of SaveAnimatedGif.

Both exports still call Store->First() afterwards, whether or not the write succeeded. A missing Store yields zero cards. A card that cannot be located still gives an empty image, and the writers must cope with that. The editor's SaveAnimatedGif wrapper then maps colour and delay settings onto GifAnimationOptions. Tests should pin three things: the TIFF output is unchanged, the GIF gets one frame per in-range card in store order, and the store ends on its first record.